When many tagged files are moved or renamed in one go, reconciling the database with the disk has to reattach every database row to the file it really belongs to. Today I can't trust that it does this once hundreds of files move at the same time. Rows could end up on the wrong file, be set aside, or lose their keywords. After such a bulk move, every row should follow its own file, nothing should be set aside, and a keyword search should still find every file.

`Abgleichen` walks the tree under the root, records fingerprints for the files the database knows about, and on a later run uses them to recognise files that have moved. The existing tests cover a handful of moves. I am less sure about a large batch. Any step that processes candidates in chunks, pairs lists up by position, or builds one big query could mix up pairings or drop some of them when there are hundreds of entries. That path still needs a careful read. Whatever I change there, the goal is that each fingerprint maps back to exactly one row, not to a position in some list.

The test needs to make a wrong pairing visible. I create 300 files in `kA`, each with distinct content ("Inhalt " plus its index), so every fingerprint is unique. I insert the matching `Dateiinfo` rows and tag all of them with one keyword, all in a single transaction. A first `Abgleichen` must report 300 fingerprints. Then I rename every file into `kB` under a new name, `n<i>` instead of `d<i>`, so that matching by file name cannot succeed by accident.

After the second run I check three things. `Umgezogen` must equal the count and `Beiseitegelegt` must be zero. For a spread of indices (every 37th) `DateiNummerSuchen` on the new name in `kB` must return the original row number, i + 1, which catches rows attached to the wrong file. Finally, a search for the keyword must still return all 300 files, which shows the keyword links survive the move. Checking a sample rather than every file keeps the test quick.